Deck-wide findings are kept today only as flat "Line N: …" strings. A report cannot tell a problem from a note, and it cannot tie a finding to the storm it concerns. Storms and catchments also do not record the lines of their cards, apart from the C card. I want each finding to carry its line, its severity and its storm. Later checks can then point at the right card and skip only the affected storm.

Right now EngineDeck keeps a vector of strings named problems. The reader fills it through LineProblem, which bakes "Line N: " into the text. That loses the line as data. It also treats every finding as a problem and gives no way to say which storm a finding is about. Storm holds no line of its own. Catchment holds only the line of its C card. The calculation side is moving toward per-result messages with a problem flag, where computed() means there is no problem. The deck needs the same shape so that findings can flow into each catchment's report.

I plan to replace problems with a vector of DeckMessage. Each one holds a line, its text, a problem flag that defaults to true, and a storm number where 0 means none. Storm gains a line for its first card and a problem string for values that cannot be used. Catchment gains dLine and d1Line, with d1Line left at 0 when there is no D1 card. I will drop LineProblem, and the AddStorm and ReadBCard callers will push structured messages. The report code that printed problems probably needs a look. A test should check that a duplicate storm yields a message on the duplicate's line, and that storm.line is the first card's line for multi-card B1 storms.